The background bubbles behind the main screen are cheap only in theory. Their drift runs on a timer at up to ten frames a second. It repaints whatever moved by a whole pixel, so the app keeps working and redrawing all the time for a motion nobody can tell apart at that rate. It also keeps going when the window is minimised or fully covered, because it only stops on hide. The bubbles should look just as smooth but repaint far less often. They should pause while the window cannot be seen and then continue from where they were.

At present BubblesView keeps a phase per bubble, a QTimer at kFramesPerSecond (10), a QElapsedTimer and the time elapsed before a pause. On each frame it advances the phases and repaints the rectangles of bubbles that moved a whole pixel. The timer runs while the view is shown, and isDrifting reports m_started together with an active timer. So even when the drift is slow the view wakes ten times a second. A minimised or covered window still counts as shown, so it keeps animating there too.

These bubbles are faint gradients, and moving one by a pixel changes almost no pixel value. I want to measure how far each bubble can drift before some pixel of its gradient changes by more than a few colour levels. That is kLevelsPerStep = 3, exposed as stepPixels(i). Below that distance the jump can't be seen. Then I can move in steps: when any bubble has drifted its step, all three jump to their current phase together, and only the old and new rectangles are repainted. The motion is ease in-out over 20 s legs, so steps come quickest mid-leg. That gives roughly three repaints a second, at most about seven. Rather than polling at a fixed rate, one single-shot timer should fire when the next step is due. That needs offsetAt(index, phase) and stepDue/anyStepDue to look ahead. The bubbles are drawn from m_phase, which now means the phase as drawn, not the live one.

For pausing I'll use the same WindowVisibility helper that CandyStripeBar now gets. It covers hidden, minimised, not exposed or covered. updateDrifting starts or stops the clock and timer from it, folding the run time into m_elapsedBeforePause, and m_started goes away. elapsed() gives the drift time, which stands still while paused. isDrifting moves out of line. The edge cases are a resume after a long pause, which must not jump, and a resize, after which the rectangles are recomputed.

Tests should use advanceTo and a host that paints a plain dark blue screen. They need to pin down three things. First, no repaint happens before stepPixels is reached. Second, an advance across a step repaints only the old and new rectangles. Third, the rendered difference at a step stays within kLevelsPerStep. It should also be checked that elapsed() stops while the window is covered or minimised.